Quirn ignores its command line. When the desktop's "Open with" or a user runs "quirn somefile.bmp", the program starts with an empty window, and the picture then has to be found again through File > 開く. A path given on the command line should open that picture just as File > 開く would: same caption, entry at the top of the recent list, picture at real size, save and effect commands enabled. Options are not paths, and "--" marks the end of options. A name that is missing or is a folder opens nothing and shows no message. A second start that is refused still ends silently.

At the moment main calls application.mainWindow()->start() and then either returns 0 or runs the event loop. The arguments are never looked at. The main window's start is what decides whether the program runs at all: a second start ends quietly. So any opening of a file has to come after that decision. It must never happen in an instance that is about to exit.

I want the start-up logic to live on Application, not in main, so the test session can drive it the same way. A start(const QStringList&) on Application first runs mainWindow_->start() and returns false if that fails. Only then does it pick the path and hand it to mainWindow_->openPicture with an absolute path. main passes QCoreApplication::arguments().mid(1), so the program's own name is dropped. main then no longer needs the mainwindow header.

Choosing the path needs a small rule of its own. It is the first argument that does not start with '-'. Once a "--" has been seen, the next argument is taken whatever it looks like, so a file called "-dash.bmp" can still be opened. Any later arguments are ignored.

Existence is checked with QFileInfo::isFile. That way a missing name or a folder simply opens nothing, as a drop does, with no prompt and no recent-list entry. I make the path absolute before opening. A relative name is resolved against the working folder at start time, and the current path and recent list should hold the full path, as an open through the dialog would.

A path beginning with '-' that comes before "--" is treated as an option and skipped. That is deliberate. Since config reading is also being reshaped around a Settings value, Application gains settings() and setSettings() alongside start. setSettings hands back only the parts that changed, which needs operator== on EffectOptions among others. That work is separate from the command-line feature, but it touches the same header.

The test session needs a start(arguments) overload that calls forms->start(arguments). With that in place, a data-driven test can cover these cases:
- an absolute path
- a path relative to the working folder (set for the duration with QDir::setCurrent and restored afterwards)
- the first of two paths
- an option that is skipped
- a dash-named file after "--"
- a missing file
- a folder named like a picture
- no arguments at all

When a file opens, the test checks:
- the current path and the "Quirn [name]" caption
- the first recent entry's path and title, and that its action is visible
- the image size, and a client size of at least 320 wide
- save and edge enabled, with zero undo steps

When nothing opens, it checks an empty path, the bare "Quirn" caption, save disabled and an empty first recent entry. In every case no prompts appear.

A second test starts a first instance with one picture. It then starts a second Application on the same services with another path. The second start must return false, keep its window hidden and open nothing. The first instance must keep its picture, and no message may appear.